Each amp parameter's facts are spread across the code. Its position in the parameter list, its rate domain, which updater runs for it and which coefficient sets its snap must finish are kept in separate hand-written switches and range checks. They can drift apart. Adding or renumbering a parameter means touching several places, and a missed case means a parameter that doesn't update or doesn't snap. I'd like each parameter described once, with updating, snapping, domain lookup and value lookup all following that single description. There should also be one path that brings a domain back in line after its rate changes, so the engine and the tests do the same thing.

Today the facts about a parameter live in several places. paramPosition in the updaters file maps amp ids to slots with range arithmetic; the ids 31..34, 42, 45 and 55 have no slot, and 76 comes before 75. getParamDomain hard-codes 22 and 23 as internal, 24 as host and everything else as oversampled. updateParam is a long switch from id to updater. snapParam is another switch that lists, per id, which sections to snap. None of these is checked against the others, so a parameter can be updated in one domain and snapped in another, or its snap can miss a set its updater loads.

I'll replace all four with one row per parameter in a new table header, AmpParamTable.h. Each row holds the position, domain, updater and a bitmask of AmpSet bits. getParamDomain, paramValue, updateParam and snapParam then just look the row up through ampParamRow; when there is none, snapParam returns early, getParamDomain falls back to oversampled and paramValue to the parameter default, which covers the gaps at the ids that have no row. Snapping goes through a private snapSets that tests each bit once, so every set has exactly one snap line. I'm choosing a table over tidier switches because the point is that the four facts sit on one line.

The Attenuator case and the shared power-network case currently carry logic inline in the switch. They need real member functions, updateAttenuatorType and updatePowerNetworks, so a row can point at them. The attenuator's fallback type 9 for an unreadable list index has to move along with it. partPointers probably has no use once the table exists, but I still need to check nothing else reads it before I drop it.

I'll add reconfigure(domain) as the single entry after a rate change. It brings in and snaps every parameter in that domain, sets up the ramps and fixed filters, finishes the ramps and makes the domain idle. Tests should check that each row's sets match what its updater loads, that ids without a row fall back to the parameter default, and that after reconfigure no ramp in the domain is still gliding.